Headless play and the solver need to reproduce a board's deal and every reshuffle exactly, drawing the same random numbers. Today the pile shuffle draws and swaps cards in a way nothing off the board reproduces, so headless layouts and the board drift apart.

Right now CardPile::Shuffle returns early for fewer than two cards. Otherwise it does 100 × count random swaps, each pair of slot indices drawn through NextRandom, which advances GeneratorSeed with its own inline linear congruential step. Headless play works on plain values, not piles, so it has to repeat both the generator and the swap sequence exactly. Keeping two copies in sync is fragile. I'd rather have a single rule-level GameRandom that owns both the stepping and the shuffle order. Shuffle builds a GameRandom from GeneratorSeed, lets it drive the swaps through a callback on Slot(i) and Slot(j), and writes the advanced seed back.

NextRandom needs the same treatment so every draw goes through one generator. I still need to check that GameRandom::Shuffle handles counts below two the way the old early return did. A test should deal and reshuffle many seeds, including 0 and 4294967295, on both the board and headless. It should assert that the layouts match and that the final seeds are equal.